The spin-shape limits for the CUDA backend are written twice: once in the workspace planner and once in the force-pipeline support check. Each copy has its own constants, so the two can drift apart. If they did, a spin model could pass one check and fail the other. Both places should apply one shared rule, and a spin model outside the limits should still load but should refuse workspace estimation with the planner's message.

Right now `append_spin_block` derives `basis = spin_basis_size_radial + 1` itself. It refuses unless 1 <= spin_compress <= kMaxSpinCompress, spin_compress <= basis <= kMaxSpinBasisFunctions, and 0 <= spin_l_max <= kMaxSpinLMax. `supports_force_pipeline` repeats the same condition, using private copies of kMaxSpinCompress, kMaxSpinBasisFunctions and kMaxSpinLMax (4, 8, 4) in its anonymous namespace. I'll declare one predicate in the workspace-plan header, spin_shape_within_core_limits, and define it beside the planner. The planner uses it and keeps its existing runtime_error text. The pipeline check includes the header, calls the predicate only when spin_mode != 0, and drops its duplicate constants. I'm not adding a separate copy of the rule for each caller, because that would bring the drift right back.

The spin_compress <= basis condition is the easy one to get wrong, so I keep it as is. A test should load nep4_spin with compress 5 and basis_size_radial 4. The model must still load and report its capabilities. qrvl_estimate_workspace must return QRVL_STATUS_RUNTIME_ERROR with exactly the planner's message.